The tests for the localized text table have grown into several small functions that overlap. One checks that every id has text in both languages, another compares the key sets of the two string files, and a third pins two exact Chinese texts while the fallback test also reads texts. Each runs the same setup, and the same fact is often checked twice. I want fewer, denser tests that pin down at least as much: which ids exist in both languages, that both string files carry the same ids, and the exact wording of the texts that matter.

Right now `everyIdHasBothTexts` is data-driven. `everyIdHasBothTexts_data` adds one row per id over 0..63 and 299..317. An id counts as existing when it is in 1..62 but not 11 or 30, or in 300..316. For each row the test checks whether `GetText(id)` is empty in English, then switches to Chinese and checks again. `bothLanguagesHaveTheSameIds` parses en.json and zh_CN.json from resources, checks that neither key list is empty, and compares them. `textIsExact` has two Chinese rows, id 32 without a trailing blank and id 46 with the presentation colon U+FE30, and checks both `GetText(id)` and `GetText(id, fallback)`. `setLanguageFallsBackToEnglish` also reads `GetText(1)` and picks the expected string with a ternary on the current language.

These cover one subject: which texts exist and what they say. The per-id rows add about eighty test rows that report almost nothing when they pass. The key comparison is a separate function that says the same thing at the file level. I plan to fold the existence check and the key comparison into one `everyIdHasBothTexts`. It first compares the key lists of the two files, then loops over the two id ranges and both languages. Because the rows go away, a failure must still say which id and which language it was. So I use `QVERIFY2` with a message built from both. I only need to check that the English key list is non-empty: once the lists compare equal, the Chinese one cannot be empty either. The existence condition and its bounds stay exactly as they are now.

Inside the loop, `SetLanguage` is called for every language and every id. The language is left at Chinese when the function ends, but `cleanup` resets it to English after each test function, so nothing leaks into the next test.

The exact-text checks fit naturally into `setLanguageFallsBackToEnglish`. That test already sets a language, confirms the current id and reads a text. I give it `id` and `text` columns and let each row name the id it pins. The English row and the unsupported-1033 row pin id 1 as "Vorn Scheduler". Two Chinese rows take over from `textIsExact`: id 32 as "Vorn 调度" and id 46 with U+FE30. That removes the ternary, and every row also checks the fallback-argument overload, which before was only done for the two Chinese ids. The `current` column can be checked with `QTEST` instead of fetching it into a local.

One consequence I accept is that no row checks the Chinese text of id 1 any more. Id 32 carries the same "Vorn 调度" wording, and the existence loop still shows that id 1 is non-empty in Chinese. The row name "chinese" becomes two rows with more telling names, and the language name and Qt's own "&Yes" translation are still checked on each row as before.

What the tests should pin down afterwards: the two string files have identical key lists. Exactly the ids in 1..62 except 11 and 30, plus 300..316, are non-empty in both languages, while 0, 63, 299 and 317 stay empty. An unsupported language id like 1033 falls back to English and reports "Invalid Language Index". Both `GetText` forms return the same exact strings. The same kind of merging is happening in neighbouring test files, so this file should read in the same style as they do.